When a symbol file from an export is saved over an existing one and the disk fills up or a write fails partway through, the old file is already cut short and ends up half written. A new file that does not fit is also left behind in pieces. A failed save should leave the old file exactly as it was, or no file at all, and still report the failure.

Separately, a well's UWI or file name from the export can be empty or loosely formed. Such a name should never place a file in the symbol folder itself or in a folder shared with other wells.

Today an existing target is opened with O_TRUNC and written in place by WriteAllAndClose. Any write or close error after the truncation destroys the old bytes. I want the write to go into a new file created beside the target with O_EXCL, given a hidden name so nothing mistakes it for the target. That file is written, given the old file's mode, synced and then renamed over the target. On failure the new file is unlinked.

The caller needs to tell "could not start" from "failed midway", because only the second is reported with "Failed to open". So I'll return a three-way result from a new ReplaceFileBytes declared in the header. A symbolic link should behave as an ordinary write would, so I resolve it and replace the file it names rather than the link itself. Anything that is not a regular file, such as a device or a folder, is refused instead of renamed over. The tests should pin down several things. A size limit hit mid-write must leave the old bytes and no extra directory entry, and a new file that does not fit must not exist afterwards. The mode must be kept, the link must still be a link, and /dev/full and a directory must give NotOpened.

IsSafeRelativePath accepts the empty name, "a/./b" and similar forms, so an empty UWI joins to the symbol folder itself. I'll split it into a folder check and a file check. The folder check refuses any empty, "." or ".." component, so "", ".", "./" and "a//b" all fail. The file check also refuses any slash. The joins get matching names and say the name was refused. CWellSymbolStagingSet::PerWellPath switches to the new checks, and its message should now say the UWI or file name was refused.